When a door runs over a serial line, standard error is that line's socket, so trace lines bound for standard error land on the line as data and corrupt the session. Tracing must stay silent on standard error in that case, while a trace file keeps receiving every line.

Today the trace state holds one fd. It defaults to STDERR_FILENO and is replaced by a file when trace_configure gets a path. finish_line writes every formatted line to that fd without condition. In a door, standard error is the serial socket, so any TRACE with no file configured sends bytes to the remote end. The caller that knows stderr is the line has no way to say so. Closing or redirecting stderr would affect other users of it, and zeroing trace_mask would also stop tracing to a file. So I'll add a flag to TraceState and a call that sets it. finish_line then drops the line only when the target is stderr and the flag is set.

trace_reset must clear the flag so tests stay independent. The door code probably needs to call this early, and that still needs a look. A test should redirect stderr to a file and show that a line traced before the call appears there. It should show that one traced after does not. It should also show that reconfiguring to a trace file still writes lines.